Help contexts in the calculator dialog and in other tools and boxes are set as bare numbers such as 138, and their tests check those same numbers. This is fragile and hard to read. Both the code and the tests should refer to the shared named help contexts, so that each help topic is defined in one place.

The calculator test currently checks `d->HelpCtx` against 138, which copies the literal that `TCalculatorDialog` assigns. The same pattern holds for the calendar (139), the ASCII table (140), the About box, the licence box, the memory box, the directory change, external programs, and file info. If anyone renumbers the help topics, the code and the tests can fall out of step with the help file with no warning. The project already has a help contexts header (`help/help_contexts.h`), probably the one the help system uses, so I'll rely on names like `hcTaschenrechner` from it and not add local constants to each file.

For this test, I include that header and compare against `hcTaschenrechner`. The dialog's own source file gets the same switch. The test still ensures the dialog has the right help topic. I should confirm that the header's value matches what the test used to check, 138, so the behaviour stays the same.